Switching between configurations means opening the file dialog and browsing for the file every time, even for the two or three files someone uses daily. The Load configuration button should offer the configurations most recently loaded or saved, so one click reopens them, with the usual warning about unsaved changes still applying. If a listed file has since vanished, the user should be told and the entry dropped. Separately, the data tree gives the Options column a fixed narrow width while names stretch; options are hard to read and should get the spare room instead.

Today `onLoadClicked` does three things in sequence. It asks about unsaved changes inline through `dialogs_.AskYesNoCancel`, opens a file dialog, and calls `LoadConfigFile`. That function returns nothing: when `ReadConfigFile` does not read the file in full, it shows the error and simply returns. Nothing keeps a record of which files were used. The only trace is `SettingName::Config`, and it holds just the file name. To offer a recent list, the tab has to record full absolute paths at the points where a configuration has actually been read or written. It should record them only then.

That is why `LoadConfigFile` should return a bool. A failed read must not push a broken file to the top of the list. `onLoadClicked` records the path only on success. `onSaveClicked` records it after `MarkConfigSaved`, because saving to a new file is just as much "using" it. The list itself, covering reading, remembering and forgetting paths, belongs in a small platform helper on top of `SettingsStore` and not inside the tab. The tab then only calls it, and the helper can be tested on its own. How many entries it keeps and how it deduplicates is the helper's job.

For the UI I attach a `QMenu` to the existing `loadButton_` in `MenuButtonPopup` mode. A plain click keeps its current meaning of opening the file dialog, and the arrow shows the recent entries. I could build the menu once and patch it after each load or save. Refilling it on `aboutToShow` is simpler and always reflects the stored settings. Each entry gets a numbered accelerator. Files inside `paths_.ConfigFolder` show only their name, and others show the native full path. Any `&` in the text is doubled so it doesn't turn into a mnemonic. The full path also goes in the tooltip. An empty list shows one disabled "No recent configurations" item, so the menu never opens blank.

The unsaved-changes prompt is now needed in two places. I pull it out into `ConfirmLeavingChanges`, which returns false on Cancel, true on No, and the save's result on Yes. `LoadRecentConfig` also has to respect `running_`, since a menu action can fire outside the disabled-button path. It checks that the file still exists before asking about changes. That way the user isn't asked to save for a load that can't happen. If the file is missing, the entry is forgotten and an information message names the path and suggests opening the file through the load dialog if it moved. As in the dialog path, `SetConfigInUse` runs before the load.

The data tree header currently stretches column 0 and gives column 1 a fixed interactive width of 100. I switch names to `ResizeToContents` and let options stretch, keeping `setStretchLastSection(false)` because sections are movable. Whether the delegate's editors still look right in a wide options column needs a look.

Tests should check several things. A successful load, through the dialog or the menu, puts the absolute path into the recent list. A failed read leaves the list unchanged. A save records its path. The menu labels show bare names for files in the configurations folder, full native paths for others, and doubled ampersands. Picking a vanished file removes it and shows the information message without the save prompt. Cancel at the changes prompt leaves the current configuration untouched. Nothing loads while a run is going.